Several numeric test files each carry their own copy of the factor-data generator and the column dot-product helper. The copies differ only in the slope of the common factor. They should share one definition so the tests cannot drift apart, while each file keeps the data it was tuned for.

This test file builds its n x p factor data with a seeded mt19937 and a normal distribution. Each value is 50 plus (1 + 0.05·j) times a common draw, plus sin(j) times a second draw, plus noise. The file also defines a local Dot over the first p rows of two columns. The wide-data test file has the same code with 0.01 as the slope. So the only real difference between the copies is that coefficient.

I'll move both into the shared test support header and have this file include it. The local FactorData stays as a thin wrapper that passes 0.05, so the call sites and the fixed seeds keep working. Dot comes in through a using-declaration. I pass the slope rather than settling on one value, because the eigenvalue tolerances here were probably set against these exact matrices. The shared generator has to draw from the RNG in the same order, common first, then second, then per-column noise. Otherwise the existing assertions could shift.